The mixed-alphabet word check (words like "кoшка" with a Latin o) only works on a UTF-16 string held whole in memory. The card checker walks each file's text once in its own units, with its own stop points such as ampersand handling, and it needs the same detection during that walk. Copying every text to UTF-16 first just to look for such words costs time and memory on large files. The wanted outcome is one definition of a mixed word that any scanner can apply in a single forward pass.

Right now MixedScriptWords walks a std::u16string_view one unit at a time. It skips anything that is neither IsLatinLetter nor IsCyrillicLetter. For each run of letters it records whether both alphabets occur, and if so it pushes a WordSpan. The word rule lives only inside that loop. The card check reads texts in other unit types and handles things like "&&" whole, so it cannot reuse the loop without first building a UTF-16 copy.

I want to move the loop into a header template, ScanMixedScriptWords, that takes three callbacks. The first, read(i, length), returns the character at i and the number of units it takes. The second, mixed(start, end), receives each mixed word. The third, other(i, c, length), handles a character that is no letter and returns where to continue, so a caller can skip past a construct it reads whole. I prefer this to a decoding iterator type because the callers already have their own decoding and skip logic. MixedScriptWords then becomes a thin wrapper: read always gives length 1, and other steps by length. Both alphabets sit below 0x0500, so surrogate units are never letters and the spans stay the same. Since the letter test runs on every character, I add IsWordLetter with a quick ASCII branch: c | 0x20 folds only 'A'..'Z' onto 'a'..'z'.

Edge cases: a word that runs to the end of the text, a multi-unit read inside a word, and other() jumping more than one unit. Tests should pin down unchanged spans for mixed, pure and end-of-text words, and that punctuation such as '@' or '[' (one bit away from letters) never counts as a letter. The card check still needs wiring up to use the template.